The scale benchmark source for the catalog does not follow the project's formatting rules, and neither do a few spots in the catalog code itself. Includes are out of order, several lines run past the column limit, and short if bodies, loop bodies and switch cases sit on the same line as their condition. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. I want these files to match what the formatter produces, with no change to behaviour or output, so that later changes show only real edits.

This is a pure layout job. The benchmark builds fake drawing facts from a fixed seed (4711), fills a `CatalogDatabase` in batches of 500 inside `inTransaction`, and times searches against a plain row read in `rowsAlone`. None of that should change. What needs fixing is how the code is laid out. The standard headers are half sorted: `<atomic>`, `<filesystem>` and `<thread>` come before `<algorithm>`, and `<ctime>` comes before `<cstdio>`. Several lines are long: the `kWords` table, the `switch` in `makeFacts`, the `printf` in `search` and the usage `fprintf`. A number of single statements share a line with their `if` or `for`.

The cause is simply that this code was written by hand and never run through the formatter. The same thing happens in the catalog sources: the lambda `join` in `makeContentRow`, the long `prepare` call in `fillShortGrams`, the `string_to_array` literal in `contentsCondition`, and the bit index expression in `ShortGramSet::addKey`. The sensible fix is to apply the formatter's output exactly rather than tidy things by eye. That way a later formatter run is a no-op. If I fix things by eye, I would probably end up with a third style that the tool would rewrite again. For the long `row.values` initializer, that means accepting one element per line once it no longer fits, even though that makes it taller. Hand-packing it would just be undone.

In the benchmark, I sort the standard headers alphabetically within their own block. The Qt headers and the project header `catalog_database.h` stay in their separate groups. I put each case body of the `switch` on its own lines with `break` after it. I put the two `n % 1000` special cases in `makeFacts` and the thumbnail fill loop in `fill` on two lines each. The same goes for the early return after `writer.prepare`, the `toStdString` loop in `rowsAlone` and the `.akt` filter in `readTree`. The `.arg(rows)` call moves to a continuation line. The format strings are only rewrapped, so each call still receives the same literal text.

The main risk in a formatting pass is changing meaning by accident, so I have to check a few things. The `kWords` table is realigned into columns, and its count and order must stay exactly the same. `makeFacts` picks words by `rng() % words`, so any reordering would change the generated data and make timings incomparable across runs. The same applies to the expressions inside each case. I keep the tokens identical and only break lines at operators, so the sequence of `rng()` calls in each statement is untouched. Literals containing non-ASCII text such as "m²", "Straße" and the umlaut words must stay byte-for-byte the same. Alignment should look even in editors because the formatter counts characters rather than bytes, and it is only cosmetic anyway.

Nothing else needs to change along with this. No identifiers, signatures or SQL text are touched in any of the files. The `QStringLiteral` strings are moved but not split, so their contents stay identical. It would still be worth checking whether other sources in the catalog area have the same drift, so they can be cleaned in the same pass rather than showing up later.

To verify, the formatter run over these files should report no further changes. The project should build without new warnings. A `fill` run followed by `search` with the same arguments should print the same counts and the same "(capped)" markers as before the reformat. The existing catalog tests should pass unchanged, which shows that `makeContentRow`, `contentsCondition` and `addKey` still behave the same.